Today the program refuses to start without --headless: it prints that the window comes later and exits with a usage error. It should open its window whenever a desktop display is present. Without one it should warn and run headless, so scripts and servers keep working.

Right now main sets up paths, the CPU tables and the video statics, then rejects any run where options.headless is false. It prints a message and returns EXIT_USAGE, so a plain launch on a desktop does nothing useful. Now that the windowed front end exists behind main_window.h, main should hand the options to main_window_run whenever a window is wanted. I check for a display before that. main_window_display_present looks at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. I could let SDL_Init fail and report that as an error, but falling back is friendlier. Without a display I warn on stderr, set options.headless to true and go down the existing headless path. That path keeps printing statistics and returning its exit status as it does today.

An empty DISPLAY value also counts as no display. If a display is named but the window still can't open, MainWindow::open prints "no window" and returns false. What main_window_run then returns still needs a look. For tests, a run with both variables unset and no --headless should print the fallback warning and behave like --headless. The windowed path can be driven under xvfb-run with xdotool. That test should expect exit status 0, the configuration written, and the window's picture matching the machine's screenshot.